The company-info dialog opens over the main window, wherever the main window happens to be. When the main window sits in a screen corner, the dialog appears there too, partly out of the way or awkward to use. It should open in the middle of the screen. Each caption should also line up with the top of its field, so the form reads cleanly. Both need a regression test.

Today TFCompanyInfo::showEvent fills the controls once, guarded by m_filled, so that a later show does not overwrite what the clerk has typed. Nothing in it sets the dialog's position, so it probably just takes the default placement relative to its parent, which is the main window. I'll centre it on the screen inside that same first-show block, just before FormActivate. That way it happens once, and it does not jump back to the centre if the user moves it and it is shown again. Placing it at show time, rather than in the constructor, means the frame size is known.

The test moves the main window to (0, 0), so the old placement would put the dialog in the corner. It then checks that the centre of the dialog's frameGeometry is within a Manhattan distance of 2 of the centre of the screen's availableGeometry. The small tolerance allows for rounding when the sizes are odd. The same test pins each caption, Label1 through Label8, to fixed positions, so each one stays level with the top of its field. Then it rejects the dialog.